Some saved values show on the pages as an entry of a list, a tab or a set of bars, not in a number box. These are the transmitter phase offset, several polling indexes, the FeliCa test type and digital test type, and the GPIO drive strengths. They have no known page range and are not checked the way boxed values are. A hand-edited project can hold a number beyond the choices. The FeliCa values are even cut to their low byte, so -1 becomes the last entry. Such values should be held to the nearest choice the page shows, and the user should be told, as already happens for boxed values.

Today PageValues records ranges only for values shown in boxes, such as DPC_THRESHOLD, the poll frequencies, the device limits and the FeliCa count, timeout and guard times. Each Field ties one of those ranges to a path below "kvo-config". The list-shaped values have no entry there. readFelicaSettings reads digitalTestType and testType through setNumber, which takes the number's low bits, so an out-of-range value in the file lands on an arbitrary entry instead of the nearest one.

I want one range per list, sized to its entries: TX_PHASE_OFFSET 0–63 (one step of 1/fc each), BAIL_OUT 0–3, ISO_DEP_BIT_RATE 0–4, NFC_DEP_BIT_RATE 0–3, ACM_BIT_RATE 0–2, LISTEN_ISO_DEP and LISTEN_NFC_DEP 0–3, FELICA_TEST_TYPE 0–2 (three tabs), FELICA_DIGITAL_TEST_TYPE 0–11 and GPIO_STRENGTH 0–3 (one to four bars). The comment on Field widens to cover a value shown as a list entry. The ACM bit rate's list is hidden, but the code snippet below the page names its entries, so it still gets a range. Reusing Field rather than adding a separate mechanism keeps one path for holding values and reporting them. The field table then gains the phase offset, a loop over the polling indexes and the FeliCa pair. For FeliCa the reader should clamp with heldTo from the raw integer, before any byte cut, using ChangeCause::HeldToPage. GPIO strength applies only to pins that have one, so its wiring needs a look.

Tests should load the default project with a member hand-edited beyond each list, including -1, which should become the first entry and not the last. They should check that the held-values message appears and that the value is stored as the page shows it, in the JSON, the DAT file's TX_OFFSET byte and the generated code.